Some files in the project don't follow the formatter's layout. In this file, a one-line function body and single-line switch cases in the vector-path helpers don't match the configured style. The sources should be brought into line so that reformatting produces no diffs, and reviews and blame stay focused on real changes.

Right now vectorPath() puts its relaxed atomic load on the same line as the signature. In vectorPathName, each case label shares its line with its return of "reference", "sse2", "avx2" or "avx512". The formatter's settings probably no longer allow short functions or short case labels on a single line. The same thing shows up in the tracing code's runFor switch, the particle draw call, and a few long expressions that wrap differently at the current column limit. So I'm running the formatter across the tree instead of fixing files by hand, which keeps the result consistent with the config.

This is whitespace only. The memory ordering, the switch over every VectorPath value, and the "?" fallback stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.